The preview hand-off test compares the stitched series against a Python reference script. It does this by running the script through a shell command that redirects output to a temporary text file, then reading that file back. The file is extra state the test has to manage, and the test only gets the script's output through it. I want the helper to run the script through the project's shared way of invoking external tools and read the exit code and output straight from that, with no scratch file.

Right now PythonTruth builds a python3 command line, adds a shell redirect of stdout and stderr into a caller-supplied path, runs it with std::system, then reads the file back with test::ReadText. It checks rc against zero, prints the captured text on failure, and parses the "compared", "mismatches" and similar words out of that text. The only caller passes home / "truth.txt" as that path. So every test that wants a reference result needs a writable location and a second step to read it. Also, std::system's return value is a raw wait status, not a clean exit code. It happens to be zero on success, so the check works, but the failure message says little.

The test suite already has a shared tool runner. It is probably cmake/test_tools.h, exposing quirvel::testing::RunTool, which returns a ToolResult with exit_code and output. I'll drop the redirect and the out parameter, call RunTool with the bare command, assert exit_code == 0 with output attached, and feed output into the existing istringstream parser unchanged. That keeps the parsing logic identical. I still need to check whether RunTool captures stderr along with stdout. The old command merged them with 2>&1, and the word parser tolerates extra text, so either way is fine for parsing. stderr matters only for the failure message.

std::system is declared in <cstdlib>, not <cstdio>, so dropping it does not by itself make <cstdio> unneeded here. I should still check whether anything else in the file uses it before removing the include. The caller in SeriesIsTheCombination… drops its last argument. The existing assertions on compared, mismatches and maxdiff stay as the pin. If the script fails, the output will now show in the EXPECT message.